Several sources and tests no longer match the project's code formatter. One line in the tables walk runs past the column limit. Other spots are wrapped by hand in ways the formatter would not produce: the leader drawing test case tables, a few proxy-graphics decoder expressions and switch cases, the passed-over kind table, and the proxy-graphics test builders. Running the formatter on these files produces changes. I want them to be exactly what the formatter outputs, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

Behaviour is fine here. The trouble is layout. The leader drawing test builds its cases as braced initialisers, and in several places the wrapping was done by hand. "the style's name in any case" is split across two lines even though it fits on one. The "unknown style" and "no hook line" cases break in spots the formatter would not pick. The clamp expression for `t` in the spline test breaks inside the argument list instead of after the `=`. In the multileader table the entry whose MultiLeader call spans two string literals has its trailing fields bin-packed onto the line after the call.

The other files have the same kind of drift. In ReadTables the BLOCK_RECORD line runs past what is probably a 100-column limit. In the decoder, `case kPushMatrix2:` and `default:` have their bodies on separate lines where a short case fits on one. The circle-centre divisions put `/ d` after the closing parenthesis. The passed-over kind table has uneven column padding, and the ProxyShape member comments are aligned to two different columns. The proxy-graphics test has a one-line Square() spread over three lines and builder chains broken wherever they happened to fall.

I could fix only the over-long line. But any later edit that runs the formatter would rewrite all the other spots anyway and bury the real change in noise. So I'll run the project's formatter (probably clang-format with the repository's settings) over the touched files and accept its output as it is, without hand-tuning. Where its choice is uglier than the hand layout, I'll still take it. Examples are the one-field-per-line multileader entries, the chain of `.Vertex(...)` calls one per line in the kText2 and unicode text tests, and the `/` and `d` on separate lines in the centre computation. A layout the tool reproduces is worth more than one that looks nicer but drifts.

The edge cases are places where reformatting could change meaning. Adjacent string literals, such as the two halves of the block-content MultiLeader argument, must stay adjacent and unchanged, since they concatenate. The pipe-separated group code strings must keep every character. In the decoder switch, folding `++result_.skipped; return true;` onto the case line must keep the fall-through labels kXLine, kRay and kLwPolyline above it. The `default:` comment must stay attached. The ternary for `curve.endTangent` in DrawLeaderLine is only re-indented; its operands and precedence stay the same. I'll check each reflowed initialiser keeps the same field order: name, input, leader, expected path or counts, expected messages.

Nothing outside these files needs to change. No identifiers, signatures or values move. The ProxyShape fields keep their defaults and comments, and the constants kCircle through kUnicodeText keep their values; only the line breaks between them change. If a format check step exists, it should pass afterwards. I haven't confirmed that there is one.

The existing tests already pin this down. The leader drawing cases, the multileader cases and the proxy-graphics decode tests should all pass unchanged, because only whitespace and line breaks move. The other check is that running the formatter a second time over these files leaves them untouched. That shows the layout is stable and not just close to what the tool would write.